In the payment-method form, the amount editor over the first line is too narrow for a large amount due, such as 1,234,567.89, so the amount is cut off. The editor should show the whole amount due, with its button, even before any line exists.

Today Tk9FormaPagoForm::buildWindow sizes header section 0 to a fixed 110 pixels. The amount editor sits in that column, so its width follows that number. 110 pixels is not enough for a seven-digit amount plus the editor's button, and it does not scale with the font. I plan to compute the width instead: the advance of a sample like "99,999,999.99" in the form's font metrics, plus PM_ScrollBarExtent to cover the button, plus 16 pixels of slack. I prefer this to simply raising the constant because it follows font and style changes. The sample uses commas, but a locale with dots should measure about the same. The existing check that section 0 fits inside the list viewport still needs to pass at the new width.

The test opens the form with 1234567.89 and first checks that the editor's text contains the digits, either grouped with dots or ungrouped. It then checks that the text's pixel advance fits within the editor's width minus its minimumSizeHint, allowing two average characters of tolerance for frame differences. The failure message gives the width and the text.